When something goes wrong at runtime, such as a failing script or a missing resource, the player gets no indication on screen. Any report ends up only in the console, which most players never see. The game should show a visible on-screen notice about problems. It should update and draw every frame alongside the HUD, so players know something failed.

Right now Game::Startup creates the HUD and registers a GUI-update callback with the simulation. That callback only calls hud->Update(dt), so the GUI is stepped after the camera within one simulation step. RunFrame renders the world through the camera, then draws the HUD, then steps the simulation. Nothing exists for surfacing problems to the player. The ProblemNotice class is meant to fill that gap. Here it only needs to be owned and driven by Game.

I'll give Game a unique_ptr<ProblemNotice> next to the HUD and create it in Startup right after the HUD. I'll add a GetProblemNotice() accessor so other code can post messages to it. Its update goes into the same GUI callback, with a null check like the HUD's. I could register a second callback instead, but SetGuiUpdate probably holds a single function, so replacing it would drop the HUD update. Extending the one lambda keeps the order: HUD first, then the notice. In RunFrame the notice renders after the HUD so it sits on top. The member is declared after hud, so it is destroyed before the HUD, which seems harmless.

A test should check two things: the notice is updated once per step and drawn each frame, and a frame still runs cleanly when the notice pointer is null.